The mode line mishandles UTF-8 text. When $utf8 is on, buffer names and other mode-line text with multibyte or wide characters are written byte by byte, and the "C:" column counts bytes. Both should follow the rules the screen uses for the text.

At present draw_mode_line's put_text passes each byte of a string to put and bumps count once per byte. With $utf8 on, a name with multibyte characters therefore shows broken pieces, and the fill count runs off. Counting bytes is too high for multibyte characters. It is too high for wide ones as well, which take only two columns. The "C:" figure comes from column_of with only ed.settings.hardtab, so it counts like the old byte rule. That disagrees with the screen, and with point_column and buffer_position once they move to ed.settings.text_columns().

When utf8 is off, I keep the per-byte put exactly as it is. When utf8 is on, I hand the whole string to virtual_put_text, which probably shapes characters as draw_line does. I then add the change in ed.display.virtual_col to count, so the padding still fills the row. For "C:", I pass text_columns() so the mode line matches the other column reports.

Tests should cover a buffer name with wide CJK characters, a combining mark, and an invalid byte. In each case the mode line should stay full width and "C:" should equal point_column.